When the app quits during tethered shooting, a capture that has already arrived can be lost. Its file is marked as seen, but its record never reaches the catalog. On quit, captures already handed over should get a grace period to finish and be recorded. Nothing new should start after that.

Today the quit hook only calls stopTether. That stops the watch, and the worker's stopping flag makes queued jobs return early. A capture that arrived just before quit may therefore never be decoded, or its record may sit unrun on the main queue while the catalog's own quit hook writes the catalog. The file still counts as seen, so the capture is gone. waitIdle would block for an unbounded time, which is wrong at quit. I want a bounded wait instead. I will count submitted-but-unreturned jobs under a mutex, with a scope guard that decrements the count even on the early return, and signal a condition variable when the count reaches zero. finish waits up to the limit, then sets stopping and reports whether everything was idle.

The quit hook then calls stopTether, finishes with AppBridge::kQuitGrace, and, when that returns true, runs the pending main-queue work so the records land before the catalog is written. It must still run before the catalog's hook, which probably needs a check. The test should pin down three things. A capture submitted before finish is delivered. finish returns true. A capture submitted after finish never starts, even though a second finish still reports idle.